The settings kept for each user should come only from that user's own settings file. Today, a key missing from the user's file is quietly filled in from other places: a system-wide file, or a file shared by every program from the same vendor. So someone who never chose a server, a password or a timeout can start with values that someone else planted. The program should read only the user's own file. Any key missing there should fall back to the program's built-in default, whatever other settings files exist on the machine.

The default `SettingsStore` constructor builds a `QSettings` in INI format at user scope with organization "Corvane" and application "Ostrel". Writes go to the user's own "Corvane/Ostrel.ini". Reads are different: `QSettings` has fallbacks enabled by default. When a key is missing, it looks next in the user's organization-wide "Corvane.ini", then in the system-scope copies of both files, which on Unix sit under /etc/xdg. That is how a "LastServer" or "LastPass" the user never entered can appear. The constructor that takes a file path opens one named file, so only the default constructor needs fixing.

The narrowest fix is to call `setFallbacksEnabled(false)` on the store's `QSettings` right after building it, with a comment saying why. I could instead point the store at an explicit path built from the user config location, which the path constructor already allows. But that would duplicate Qt's own path logic and could change `FilePath()`. Turning off fallbacks keeps the same file and the same write behaviour and changes only where reads look. Defaults passed to `Read`/`ReadNumber` then apply whenever the user's file lacks a key.

The test should redirect both the user and system INI paths into temporary directories with `QSettings::setPath`. It then writes all four candidate files and checks several things. `FilePath()` must be the user's app file, and a key from that file (LastUser) must still be read. Keys present only in the user's vendor file (Members) or in the system files (LastServer, LastPass, and Timeout, which probably maps to TimeoutInEditor) must come back as the defaults: empty strings, 10 and 5. That needs `QDir` and `QTemporaryDir`, plus `WriteLocal` from the test support helpers. `setPath` changes state for the whole process, so I still need to check whether later tests in the same binary depend on the original paths.